Font matching in the GDI layer currently passes a null config to fontconfig, which means "the current configuration". When the embedding host also draws with fontconfig, the two share and can disturb each other's configuration. The GDI layer should keep a configuration of its own, still find the installed fonts, and leave the host's current configuration alone.

Right now MatchFont calls FcConfigSubstitute and FcFontMatch with nullptr, so both run against whatever fontconfig's current configuration is. FontRealization's constructor first calls WaitForFontConfig from the fontconfig_start header, probably to wait until that shared configuration is ready. The result is that our matching depends on state the host owns. A host that draws with fontconfig itself could replace or change that state under us, and if our startup installed the config as current, it could also change the host's. I want the GDI layer to own its own FcConfig, reached through a FontConfiguration() accessor in a new font_configuration header. MatchFont fetches it once and passes the same pointer to both the substitute and match calls, so both steps see one configuration. Whatever readiness wait is needed then lives behind that accessor, and the explicit WaitForFontConfig call in the constructor goes. I still need to check that FcDefaultSubstitute, which takes no config, is fine as it is.

Tests should pin down three things. First, the accessor returns a non-null config that is not FcConfigGetCurrent(). Second, that config's FcSetSystem font set is non-empty. Third, generic fallback still works: an unknown face with FF_SWISS, FF_ROMAN, FF_MODERN, or FIXED_PITCH bits should resolve to the preferred DejaVu family for that kind. Any other code that includes fontconfig_start.h still needs a look.